Each command-line tool (ffresult, ffbatch, ffprep) has its own copy of the same main routine: handle -h/--help, parse arguments, run, and print errors prefixed with the tool name. These copies can drift apart. I want one shared behaviour for all of them. ffresult must keep reporting argument errors and output failures with different exit codes.

Today ffresult's main prints usage and returns 0 when the only argument is -h or --help. If parse_arguments throws, it prints "ffresult: " and the message, then returns usage_status (2). If write_results throws, it prints the same prefix and returns failure_status (1). ffbatch and ffprep repeat the help and parse handling, but they put parsing and running in one try block, so any exception there returns usage_status. Each file defines its own usage_status constant. I am moving this flow into a shared tools::run_tool helper. It takes the tool name, argc/argv, usage, the parser and the runner, so each main becomes one call.

ffresult is the one tool that separates parse errors from run errors. I therefore pass failure_status so that errors from write_results still return 1. For ffbatch and ffprep I leave the argument out. I still need to check what run_tool does by default for run errors, so that their exit codes stay as intended. The local usage_status constants are no longer used and go away. While here, I also add a comment to make clear that the default xyz value of "-" means standard output. Tests should pin down the following for ffresult: a lone -h/--help prints usage and returns 0, a missing run output returns 2 with the "ffresult: " prefix, and a write failure returns 1.